The timed notice's look is never checked: it should be a black frame round the face, or for kind 7 a silver bubble whose corners show the face's own background. The notice also needs to be freed cleanly with the application while it is still showing.

For the timed notice, the test in TheTimedNoticeStaysFourTicksAndAClickOnItClicksItsButton checks that TimeMessageForm exists and sits at the expected BoundsRect, but nothing of how it is painted. Nothing pins down what TBrixTimeMessageForm::Paint draws, so a wrong frame or bubble would pass. I plan to paint the notice into a bitmap of its own size with PaintTo and sample two pixels. At the top-left corner I expect black for a framed face. For kind 7, the corner should be the face's background, which I read from pixel (1,1) of TBrixCustomImageProvider::FacesGetImage(r.Kind). At the middle of the top edge I expect black for a framed face or silver for the bubble. I compare through ColorToRGB so system colours do not spoil the check. Paint probably needs a look to be sure it draws exactly this.

Separately, the global TimeMessageForm can outlive its form when the application frees the notice while it is still showing. That leaves a dangling pointer for the next ShowTimeMessage or for teardown. I add a destructor that clears TimeMessageForm only when it still points at this form, so a newer notice is never wiped out.